When a program moves the tip, the reported "move_ms" comes from planning the line a second time instead of from the move actually under way, so it can disagree with the real arrival. It should report how long the running move still has to go.

Today `MoveExecutor` reads the commanded pulses joint by joint through `arm.joint(i).getPosition()`, and the console keeps its own copy of that loop. The console's `moveTip` then runs `planLine` again from those pulses and sums the piece times. That second plan is not the executor's schedule. Once a timer fires late, the schedule keeps its arrival time, so the summed figure is wrong. I want the executor to answer the question itself. While moving, it returns the time from `now()` to the schedule's last arrival, clamped at zero, and it returns 0 when no move is under way. The console already keeps its floor of 1. A test should check the last arrival before and after late takes, including the very-late case where the final piece is sent at once.

While I'm here, the Arm class gets a public `positions()` that both call sites use. The `moveAllTo` method, which already skips joints that are already in place, becomes public so `setJoints` can use it. I keep the `settingJoints` flag set around that call.